The session object has no login routine. Today it carries only the product's identity and the loading-window hooks. The program cannot check a user's credentials and state against the database, fill in the session's user, or force a password change when the password has expired. Both are needed before anyone can actually use the product.

Right now TLocal only overrides the loading-message hooks over TGeral and holds LCarregando. I'm declaring Fazer_Login(login, senha) on it, with the body living in app/fazerlogin.cpp. It reports every refusal to the user itself, so callers only need to read false as "stay on the login". AlteraSenha hands back the new password through a reference and returns false with empty text when the user gives up. A private HorarioDoDia, taking a flag that skips the working-hours limit, keeps the time-of-day check separate. I'm also adding an inline Local() that casts Sessao() to TLocal, so login code doesn't repeat that cast. It assumes the running session really is a TLocal.

The password-change dialog probably adds owned top-level windows such as combo popups. Because of that, the test environment's teardown must delete only parentless top-level widgets, and it must track them with QPointer so a cascading deletion isn't freed twice. Tests should cover a refused login returning false with the user fields untouched. They should also cover a cancelled password change giving false and empty text.